The watch mode's messages on standard error are still fixed English. These are the message saying another watch is already running and the message saying single-instance cannot be ensured. Other watch text is becoming translatable, so these two should follow the chosen language, including the lock problem they report.

In RunCommandLine, the watch branch takes a device::WatchLock. If the lock is held by another process, it writes an English sentence to std::cerr and returns kExitDone. If the lock is unavailable, it builds a sentence by streaming English pieces around Printable(lock.problem()). The rest of the watch code is moving to language::Translate and language::Fill, and the startup-shortcut and tray texts already do. These two lines would stay English in a translated build. The second one is split around the inserted problem text, so a translator could never move it within the sentence.

I'll pass the first sentence whole through Translate. For the second, I'll write one template with a {1} placeholder, translate it, and fill it with the printable problem. This keeps word order in the translator's hands. Concatenating translated halves is the pattern the other files are dropping. This file probably needs the language header included.

The exit paths stay as they are: kExitDone when the lock is held elsewhere, and the watch goes on when the lock is unavailable. A test should check that the untranslated English output is unchanged. It should also check that the problem text appears inside the parentheses.